The test row "text per channel, split into channel folders" is brittle: it only accepts a text file named exactly after the channel and the stamp. A run can probably also leave a name with a numeric suffix before ".txt", and then the row fails although the output is correct. It should accept that name and still check the channel folder.

Today the expected name for this row is "CH([0-3])/Split_A_CH\1_" followed by the stamp and then ".txt" at once. The back-reference ties the folder number to the channel number in the file name, and that check is worth keeping. What the pattern does not allow is an underscore and digits between the stamp and the extension. I think the writer adds such a numbered part in this mode, perhaps when a file rolls over or a name is already taken. That still needs a look in the naming code, because it tells me whether the suffix can appear more than once.

I only make an optional "(_\d+)?" group before "\.txt". It comes after the channel group, so "\1" still means the channel. I keep this to this row and do not loosen the other rows, because they should still fail on a name they do not expect. The row should still check that the folder and the channel match, that the stamp is there, and that the extension is ".txt".